The test harness's LV2 world is meant to hold the vocabularies the plug-in description uses (core, port groups, port properties, units, UI, state, URID, options, buffer size, atom), so the description can be checked against their definitions. Today it loads those bundles and then relies on a single bulk "load the specifications" step to bring in their data. That probably does not reliably put every vocabulary's definitions in the world. Each listed vocabulary's own data should be present, with still no other plug-ins loaded.

In the `World` constructor I build the folder path for each vocabulary under /usr/lib/lv2/ and call `loadBundle`. Then I call `lilv_world_load_specifications` once, followed by `lilv_world_load_plugin_classes`, the plug-in's own bundle, and the lookup of `KESTRAND_LV2_URI`. Loading a bundle only reads its manifest. Whether a vocabulary's full data arrives then depends on how lilv treats specifications found in those manifests. That is indirect, and it ties the test's view of the vocabularies to lilv's internal behaviour. It is probably why terms the description relies on may be missing.

I want each vocabulary tied to its namespace. After its bundle is loaded, I'll call `lilv_world_load_resource` on that namespace URI so lilv reads the files the manifest points to for it. The LV2 headers already define these namespaces as `LV2_CORE_URI`, `LV2_UNITS_URI` and so on, so I'll pair each folder name with its macro in one table and drop the bulk call. That keeps the list and its URIs in a single place, and I avoid spelling out URIs by hand. I need the matching headers for core, atom, buf-size, options, port-groups, port-props, state, ui and units, plus `<utility>` for `std::pair`. `LV2_URID_URI` needs the urid header, and I still need to check that it is already reachable here. The `uri` helper has to accept these `const char*` names. The plug-in classes still load after the vocabularies, and the plug-in bundle still loads last.

A test should pin down that the world knows at least one term from each of the listed vocabularies after construction, and that the plug-in is still found by its URI. It should also check that the world contains no other plug-in.